The reader that decodes video into YUY2 or BGRA samples has its own private picture converter. That converter caches the scaler, handles the full-range "J" pixel formats, and picks the colour matrix and range. Other parts of the media code need the same conversion, and today they would have to copy it, so the colour handling could drift apart between places. Make this conversion logic reusable across the AV layer. The reader's output must stay exactly as it is now: same pixels, same range and matrix choices, same handling when a conversion fails.

Right now the reader defines `PictureConverter` in an anonymous namespace. It keeps one `SwsContext` per stream and rebuilds it only when something changes: the source format, width, height, target format, full-range flag or colorspace. Before comparing, it maps the YUVJ formats to their plain counterparts and marks them full range, because swscale warns about the aliases. When it rebuilds, it picks a matrix. BT.709 is used when the frame says so, or when the matrix is unspecified and the height is above 576. BT.2020 is used for either BT.2020 variant. Everything else gets BT.601. YUY2 output stays in studio range and BGRA output is full range. Each `PictureSample` holds a `shared_ptr` to its stream's converter and only converts when `data()` is first called.

The problem is where this lives, not how it behaves. It is local to this file and tied to `AvSourceReader::Subtype`. Nothing else can reuse it without duplicating the J-format table, the matrix heuristic and the range rules. Those are exactly the details that would drift if kept in two places.

I'll move the class into its own header under platform/av so it can be shared. I'll also make its interface take a plain `AVPixelFormat` target instead of the reader's `Subtype`. The other option the code hints at is to keep passing `Subtype` and convert inside. That would force every other user to depend on the reader's enum, which makes no sense for a general converter. So the mapping from subtype to format moves into `PictureSample::data()`: `kYuy2` becomes `AV_PIX_FMT_YUYV422` and anything else becomes `AV_PIX_FMT_BGRA`. That is the same choice the old converter made internally. The shared convert call also takes an extra boolean. The reader passes false, and I need to check in the new implementation that false leads to exactly the old code path, so the reader's output does not change.

Within this file, the swscale include goes away and the new header is included instead. `withoutFullRangeAlias` and the class body move out. The `shared_ptr` types in `PictureSample` and `Stream` and the `make_shared` in `setCurrentMediaType` switch to the shared type. The swresample include stays, because audio still uses `SwrContext` here. Failure handling in `data()` stays the same: if allocation fails or convert returns false, the buffer is freed and `failed_` is set so it does not retry. The shared converter has to keep returning false when it cannot create a context, or when `sws_scale` produces fewer rows than the frame height.

There are some edge cases to carry over carefully. The YUVJ aliases must still set full range even when `color_range` is unspecified. The cache key must still include colorspace and range, or a stream that changes tagging mid-way would reuse stale coefficients. The "unspecified above 576 lines means 709" rule compares height strictly. One converter is still shared by every sample from a stream, and samples can outlive their turn in the queue, so the shared converter does not become thread-safe just by moving. Its use stays the same as before, which is probably fine but worth keeping in mind for new callers.

For tests, I want to pin down that a given decoded frame produces byte-identical YUY2 and BGRA output through the reader before and after the move. I also want to check that a YUVJ420P frame converts as full range, that an untagged 720-line frame uses the 709 matrix while a 576-line frame uses 601, and that a change in frame size partway through a stream rebuilds the scaler instead of failing. A conversion failure should still leave `data()` returning null on repeated calls.